SaveDicomDialog only asks for a file name when the holding control has installed its own dialog object on DataSetAccess. Without one it silently answers -1. It should use the process's ordinary save dialog, the same one the rest of the application uses, so every control gets the prompt without extra wiring.

Right now DataSetAccess keeps a FileNameDialog pointer that is set through setFileNameDialog. SaveDicomDialog asks that pointer with a u16 filter in the pipe notation, "DICOM文件(*.dcm)|*.dcm|所有文件(*.*)|*.*", and passes any answer on to SaveDicom. If no control installs a dialog, the user is never asked. The FileNameDialog interface and its FileDialogRequest struct exist only for this purpose, and the test fixture carries its own FakeDialog to match. Since a desktop-services layer already provides platform::fileDialogs(), keeping a second per-control dialog interface alive makes no sense.

My plan is to drop the setter, the member and the interface. I'll call platform::fileDialogs().getSaveFileName and give it the filter in that layer's ";;" notation. The UTF-8 answer gets converted to u16 with Replace mode, so bad bytes can't make it fail. SaveDicom remains a stub that answers -1.

The tests will switch to FakeFileDialogs under ScopedDesktopServices. They need to pin down three things: -1 both when the dialog is cancelled and when it is confirmed, exactly two requests with the first of kind Save, and the new filter text. The fixture's RecordingSink moves onto the shared recording sink, so callers change from texts to texts(). Any other place that calls setFileNameDialog probably still needs a look.